The pattern, gradient and tone managers each carry their own copy of the same list bookkeeping: adding and inserting owned entries, and keeping the current entry right after a delete. The gradient and tone sets also repeat the same file commands (load, save, load the default with a built-in fallback, and the open and save dialogs), differing only in wording, settings and dialog kinds. These copies drift apart easily. One shared definition is wanted so that every manager behaves identically and a fix only has to be made once. Behaviour that users see must stay the same.

Today CPatMngrBase::Add rejects a null pattern, pushes it onto items_ and returns -1 if the push throws bad_alloc. Insert also rejects null, clamps an index that is negative or past Count() to Count(), and inserts under the same bad_alloc guard. It then bumps current_ when current_ is at or after the insertion point. Delete erases the entry and fixes current_ with a three-way branch. If the deleted entry was current, it clears currentEntry_ and calls SetCurrent on the smaller of the index and the new last position. If current_ lies before the index, it calls SetCurrent(index - 1). If current_ lies after the index, it just decrements current_. CGradMngr has the same Add, Insert and Delete bodies, apart from its extra pinned_ handling. The tone file commands mirror the gradient ones line for line.

The need is not a defect in any one manager. The same logic is copied across them, so a change to one copy silently diverges from the others. I want each piece written once and called from every manager.

I prefer free helpers over a common base class. The managers hold different element types, and CGradMngr tracks pinned_ alongside current_, so a shared base would have to know about state that only some managers have. The list helpers can work on the items_ vector directly. Add keeps the same shape: fail when the append fails, otherwise mark the set modified and return Count() - 1. For Insert, the append-or-insert helper has to reproduce the null check, the clamp to Count() and the bad_alloc guard, and return the index it actually used. Insert then adjusts current_ against that returned index rather than the caller's raw value; otherwise a clamped index would shift current_ wrongly. The delete helper takes the index, the new count, current_ and currentEntry_ by reference, plus a callback. That way the managers' own SetCurrent still runs with its side effects, and the branch logic moves over unchanged.

For the file commands, a small constexpr record carries the set's word, its PresetSet, the default file name and the two dialog kinds. Templates over the manager then do the default-load fallback and the two dialogs, and two inline functions turn a reader or writer code into the bool answer plus the failure message. This requires the record to be a literal type and kToneSetWord and the dialog constants to be usable in a constant expression, which I still need to confirm. The templates call FileName(), LoadFromFile, LoadBuiltins, SetFileName and Save through the set. CToneMngr therefore has to expose those where a free function can reach them. The dialogs currently read fileName_ directly, so I need to check that a FileName() accessor exists and returns that same name.

Edge cases to preserve: a null entry yields -1 from both Add and Insert. An out-of-range insert index lands at the end. Deleting the only entry leaves Count() at zero, so the smaller of the index and Count() - 1 is -1. When the default file is missing or fails to load, the default setting is forgotten and the file name is cleared, whether or not the built-ins load. A cancelled dialog returns false without touching the set.

Tests should pin down the following. Add and Insert return values for null input, clamped indices and normal indices. The current_ shift on insert before, at and after the current entry. The current selection after deleting the current entry, one before it and one after it. For tones, that load and save failures report with the tone set's word, and that LoadDefault's fallback forgets the setting and leaves an empty file name. The gradient manager should pass the same tests.